When a page is answered from the page cache and the client asked to be given a file, the client is handed the cached file's path. The cache does not hold on to that file for the client. A later eviction, replacement, expiry, removal or Clear can delete it while the client still means to open it. Page output named to a client also disappears as soon as the binding is released. What is wanted is this: any file a client has been told of stays on disk until that client lets go, even when several clients were told of the same file. Only then may the cache drop it.

Right now each cache entry carries a single `locked` bool. Add sets it. Lookup, Remove and Clear retire a locked entry instead of destroying it, and EnforceLimitsLocked skips it. Unlock clears the flag. After that the entry either goes back under the limits or, if it is invalid or the cache is disabled, is destroyed along with its file. That is fine for the one request that produced the output. A cache hit, though, never locks anything, so a client that needs a file gets the path to an entry that can be evicted or replaced the next moment. Simply setting the bool on a hit is not enough. Two clients can be told of the same file, and the first Unlock would free it out from under the second.

So I am turning the flag into a count, `locks`, and keeping `locked()` as `locks > 0`. Every existing test of the flag keeps its meaning through that accessor. Add starts the count at one when the entry is added locked and at zero otherwise. A new Lock call finds the valid entry with the given key and file and increments the count. Unlock decrements it and returns true early while other holders remain. Only when the count reaches zero does it do what it did before: enforce the limits for a valid entry in an enabled cache, or otherwise let the entry go. Lock accepts only valid entries, because a retired entry no longer answers lookups and nobody new should be pointed at it. Unlock still looks only at locked entries, so an unbalanced call returns false instead of driving the count negative.

The callers also need work. In AnswerFromCache, a request with BINDF_NEEDFILE has to lock before it opens the file. If the open then fails, it must unlock again. It also has to remember that it holds a lock. On release, the protocol hands the file to the module's kept-named-files queue instead of unlocking on the spot. Published output gets the same treatment, and this probably needs a look at how the module's LetGo eventually unlocks or deletes.

A test should cover the following. Two Locks on one entry need two Unlocks before the file can go. A locked entry survives Remove, Clear, expiry and eviction. Lock on a retired or unknown entry returns false. Unlock once the count is already zero returns false.